Error messages for the combinations list don't follow one form. A failed load or save puts the file path and the system's reason into one sentence. A generation failure wraps its cause in another template. Each message assembles itself in its own way. I want every such failure to read as a headline followed by its reason, the same way every time. This matters for users, and it also lets tests check the headline without depending on the operating system's wording.

Today LoadCombsFile and SaveCombsFile sit in the combs layer. Each catches the exception and formats kCombsFileReadError or kCombsFileWriteError with two arguments: the path and e.what(). The generation error is built the same way, by nesting kCombsTooMany inside kCombsGenerateError. The combs code knows about UiHooks, BusyGuard and how the message text is put together, and every template has to reserve a slot for the reason. I'm moving that UI orchestration into app/CombsCommands. The combs layer then only reads and writes. OpenCombsFile becomes a plain read followed by ForgetUndo, and ParseCombsPaste returns a result with an Error() accessor, so the caller decides how to report. The buffer's Save and Load become free functions, SaveCombsBuffer and LoadCombsBuffer.

A single ErrorReport(headline, reason), probably in model/Errors.h, replaces the ad-hoc formatting, and the templates take only the path. The tests in this file need the app/CombsCommands include. The missing-file case has to expect ErrorReport(Format(kCombsFileReadError, {path}), path + ": Файл или папка не найдены"). The missing-folder write case has to check the prefix from ErrorReport with an empty reason, because the OS text varies. Tests should still pin down that exactly one error is raised, that the list stays untouched, that Busy returns to 0, and that no file is created.